The panel benchmark reports resident memory for the open panel only right after it has painted. That figure mixes in memory that is only needed while drawing, mainly the pages of the font files the glyphs came from. So the number we look at overstates what an open panel costs once it sits there unchanged. I want the benchmark to also report memory after the panel has stayed open and stopped repainting, for both the trash and the slim tab. On request, it should also list which mapped files hold the file-backed resident memory at each stage, so we can see where that part goes.

Today the panel() benchmark opens the panel on the trash tab, settles for 300 ms and takes resident(), which returns total KiB split into heap and files. It then closes the panel, switches to the slim tab, and takes one reading on the first folded pass. Those readings come right after a paint. The file-backed part then probably still holds the font pages the glyph rasterisation touched. The panel window is getting an idle signal that fires after kIdleAfter, which is 2000 ms without an update request. The point of that signal is that what only drawing needed can be let go. The benchmark should show the effect.

So for each tab I add a second reading after the panel has sat open without repainting. On the trash tab, after the existing openTrash reading, I settle 2500 ms and take openTrashIdle. On the slim tab, inside the i == 0 branch, I settle 2500 ms after openSlim and take openSlimIdle. 2500 ms is longer than kIdleAfter, so the idle timer should have fired by then, provided nothing repaints in between. The slim idle wait happens only on the first iteration, so the timed loop of opens and expands keeps its other nine rounds as they are. It does add a pause before the first expand measurement. The printed lines now read "just painted, … idle;" for both tabs, and the rest of each line stays the same.

Total KiB alone doesn't say which files the file-backed memory belongs to. For that I add topFiles(), which reads /proc/self/smaps. A line counts as a mapping header when it has at least five fields, the second field is four characters (the permission bits) and the first contains a dash. If the sixth field is an absolute path, its basename becomes the current file; otherwise current is cleared, so anonymous and bracketed mappings like [heap] don't count. Each following "Rss:" line adds its KiB to that file's total. Summing by basename merges separate mappings of the same library, which is what I want. It could also merge two different files that share a basename, which is acceptable for a diagnostic. The totals are sorted in descending order and the top six are joined as "name KiB". If smaps can't be opened the function returns empty, so the benchmark still runs on systems without procfs.

Reading and parsing smaps costs time and allocates. That would disturb both the timings and the memory being measured, so the file breakdown runs only when APPBENCH_FILES is set. The stages are collected into a list with a label each: before, trash tab, trash tab idle, slim tab, and "let go" after the release. The "before" entry is an empty string when the variable is unset. The list is printed at the end, and the print loop skips empty entries. Gathering the stages and printing them last keeps the existing memory and release lines in their usual order.

One point to watch: the topFiles() calls sit between the just-painted reading and the idle wait. The idle readings may therefore include a little heap from the smaps parse. That is one more reason to keep the breakdown optional.

This is a benchmark, not a test, so no assertions are needed here. The behaviour it relies on is checked by the panel window test. The idle signal must not fire just before kIdleAfter and must fire exactly at it. An update must re-arm it. Closing the panel must stop it.